The history store keeps only data samples. Events cannot be stored or read back, so an event history has nowhere to live and clients get nothing when they ask for past events. The store should keep each event's time, the id of the item it came from, and its body as raw bytes, including NULs. It should read events back by time range in either direction, with a count limit and a way to resume where a call stopped. It should be able to filter to one branch and the ids under it. Old events should age out with the samples.

Right now the SQLite store has a schema with two tables, history_items and history_samples, plus an index on samples by (key, time, seq). Each Connection holds a fixed set of prepared statements. The writer holds insert, find/add item, age-out and oldest. The reader holds forward, backward, before and after. The destructor finalizes every statement in that set so the database can close. The store interface is gaining appendEvents and scanEvents, with an EventScan that mirrors Scan and adds a scope string. The Postgres store gets its own versions, so this store has to implement the pair too.

I'm giving events their own table, history_events, with seq as the integer primary key, time, source as TEXT and body as a BLOB. The body has to be a blob because event bodies are opaque bytes and may carry NULs, and the shared test puts one at the end of every body. An index on (time, seq) serves the range reads. The scope filter is applied to the rows the index yields. This store has one source, so unlike the Postgres schema it needs no server column.

The scope filter is the subtle part. A branch includes its own events and those of every id below it, so "CrateA" must match "CrateA" and "CrateA.Board00.Chan003" but not "CrateAB.Board01". LIKE would misread '_' or '%' inside ids and compares case-insensitively by default. So I use an exact match or a half-open range: source >= scope || '.' and source < scope || '/'. '/' is the byte right after '.', so the range holds exactly the strings that start with "scope.". An empty scope means every event. The same clause is used in both read statements, so I write it once as a macro spliced into both SQL strings.

Reads follow the sample scan's pattern. Forward takes time >= from and time < to. Backward takes time <= from and time > to. The cursor is a row-value comparison on (time, seq), strictly after or before the last event returned. With no cursor I bind kMinTime or kMaxTime to both cursor parameters so nothing is excluded. A max of 0 binds LIMIT -1, which SQLite treats as no limit. When reading rows back, sqlite3_column_blob can return null for a zero-length value, so I check for that before assigning.

Writes run in one BEGIN IMMEDIATE transaction. The insert statement is reset after every step, and any failure rolls back, so a batch lands whole or not at all. Binding text and blob as SQLITE_STATIC is fine because each step finishes before the record goes away. The four new statements must be added to the destructor's finalize list, or the connection won't close. Retention also needs changing: removeOlderThan should remove events older than t too. It uses the same bounded delete, oldest seq first up to max, and adds the count to removed, since the interface now says it removes as many events. If the sample delete fails, it returns before touching events.

The shared store test should check several things. The branch filter must include the branch and ids under it and exclude a sibling that only shares a prefix. A start time after the end must give newest-first order, with the start included. Paging with a cursor must return every event once and in order. Bodies with an embedded NUL must come back intact. Any test double that wraps a store also needs the two new overrides.